The installer view model tests are harder to read and maintain than they need to be. The headers are a long list of single Qt includes. The replacement prompter keeps a map of answers, yet it only ever needs to know which files to replace. The table carries a "cdr" setup and a "create fails" row that are no longer wanted. The /proc sampling in the resource-growth test is fiddly byte parsing. I want these tests trimmed to a tighter, more direct form. They should still check the same prompting, run outcomes and resource limits.

Today the test includes QMetaProperty, QProcess, QRandomGenerator, QRegularExpression and QTest one by one. The sibling test files in this suite are moving to the single QtTest module header, some adding QtGui, so I will do the same here. One include cuts the noise and stops the list from drifting as the tests change. The unistd.h include stays because geteuid is still used for the root check around the pkexec failure row.

TablePrompter stores a QMap<QString, bool> of answers and returns answers.value(fileName), so any file not in the map is declined. Every place that fills the map either sets true or sets the value of how == "replace". False entries carry no information beyond absence. A plain QStringList of files to replace says the same thing. askToReplace becomes a contains check, and I can declare it beside asked on one line. Every writer has to change with it: the setup loop in run, the second-run branch that appends name + ".dmg", the Sonoma dmg test and the resource test that replaces the ISO. In the setup loop the prompt name is still recorded for every non-empty answer. It goes into replace only when the answer is "replace". An early continue for the empty case keeps that flat.

The table comment and the fileFor lambda mention a "cdr" conversion output. I am dropping that setup kind, its branch in fileFor and the "create fails" row. The comment at the top of run_data has to lose the cdr sentence so it still matches the kinds that remain. Dropping the create-failure row narrows the table, so I should check whether a create failure is still exercised somewhere else. I also drop the QDir().mkpath call before writeTestFile. That only holds if writeTestFile creates missing parent folders. The dmg-folder and volume kinds write inside a folder that does not exist yet, so I need to confirm that before relying on it.

The sample lambda reads /proc/self/status as a QByteArray and searches for "\nThreads:" and "\nVmRSS:". It then simplifies, splits on spaces and converts the first token. With the text as a QString, section gives the same figures more directly: everything after "Threads:" up to the newline, and everything after "VmRSS:" up to "kB", each trimmed and converted. Assigning readAll to a QString relies on the implicit conversion from bytes. I need to check the build does not define QT_NO_CAST_FROM_ASCII. The descriptor count from /proc/self/fd stays first, so the indices used by the checks keep their meaning.

The three QVERIFY2 checks become plain QVERIFY. The descriptor and thread checks merge into one condition. The memory check keeps its 8 MiB bound and its guard for address sanitizer builds. Losing the messages costs little, because the qInfo line already prints the warm and end figures on every run. I keep the thread allowance of four over the warm sample and the rule that descriptors must not exceed it.

For verification, the run table must still pass with prompts matching prompter.asked. A declined row must leave the old file in place, and the again row must ask about the dmg a second time. The resource test should still count 59 prompts across the runs and report sensible figures. If the sampled thread or RSS value came back as zero, the new parsing would be wrong. So I will compare one sample by hand against /proc/self/status before I trust the bounds.